The benchmark suite has no measure of what band-limited waveforms and chords cost the generator per sample. Today nothing shows whether a low square wave with hundreds of harmonics, a higher sawtooth with few, or a four-voice chord of squares can still render faster than real time at 48 kHz. The sample loop is being reworked, with a shared sine grid and logarithmic glides, so such a benchmark is wanted now. It should report seconds of sound made per second of one core, so regressions in the per-sample path show up.

The existing benchmarks time pieces such as frequency estimation over captured audio. None drives the GeneratorState sample loop with waveforms whose harmonics are summed up to half the rate. That loop is where the cost lives. A band-limited square at 20 Hz at 48 kHz sums 600 harmonics, while a 1 kHz sawtooth sums only 23, so the cost swings a great deal with pitch and shape. A chord multiplies it by its voices. I want three cases under one BM_Waveform keyed by state.range(0). Case 0 is the 20 Hz square, the worst single tone. Case 1 is the 1 kHz sawtooth. Case 2 is a 220 Hz square chord at 1, 5/4, 3/2 and 2.

I set the tone up the way the engine does. lockToFraction takes an exact integer frequency over 1, the waveform field is set, and for the chord I build a veltrano::Chord from BigFraction ratios at weight 1 and pass it to setChord by move, which needs <utility> for std::pair and std::move. I call resetScope(1200) before timing, probably so the scope's bookkeeping does not land inside the timed loop. Each iteration pulls kBlock samples through nextSample(), as the other benchmarks in this file do. I add up the left channel into a sink and pass it to DoNotOptimize so the compiler cannot drop the work.

For reporting I set items processed to the number of samples. I also add an x_realtime_48k counter, samples divided by 48000, as a rate. Above 1 means faster than real time on one core, which is the number that actually matters. The benchmark checks no values, since the render tests already pin the waveforms against their closed forms. It only has to build and give stable timings for the three cases.